When the CLI runs against the simulated chip, a chip file the user names with an option gets any missing parent folders created silently, so a typo in the path quietly makes a new folder tree. A read can also dump the flash straight onto the chip file it came from, which overwrites the chip and its lock bits. Folders should only be made for the default chip location. A read whose output file is the chip file itself should be refused with a usage error.

Today RunOnSimulatedChip builds the ChipFile from options.chipPath, falling back to sim::DefaultChipPath(), and treats both the same way. ChipFile::Save then makes the folders in every case. The constructor of ChipFile now takes a folders policy whose default is Refuse. So here I pass MissingFolders::Create only when no path was given. The GUI entry point probably also needs Create for its default path. ChipOperation forwards file.Folders() to the lock, so the lock file follows the same rule. I thought about deciding inside DefaultChipPath or guessing from the path string. Tying the policy to the ChipFile itself is clearer, and the test can build one either way.

For the self-overwrite I check before anything touches the chip, only for Command::Read. The output name may be kStandardInput, which here means writing to standard output. In that case I compare /dev/stdout, so a redirect onto the chip file is caught too. fw::SameFile should compare the actual files, not the spellings, so a symlink or a relative path still matches. It also has to cope with a chip file that does not exist yet. I should check what it returns then. The refusal names both paths and returns kExitUsage. Tests should pin down that a named chip file in a missing folder fails with the folder message and leaves no folder behind. A CLI test should cover the read-onto-chip refusal.